Reciprocal and division on huge floats do setup work that most calls never use. Reciprocal builds the constant two up front and resizes it at every working width, even though only the rare far-off-estimate step needs it. Division from a short inverse always copies the divisor into a scratch value, even when the divisor already has the same word count as the result. This costs time on every reciprocal and every such division. The results must stay exactly the same, bit for bit, at every width, including for divisors whose word count differs from the result's.

Reciprocal currently holds two extra values besides x and t, one and two, plus view guards for them all. On each Newton round it calls SetView(w) on self, t, two and one, then asks ExactResidual which path to take. Only the TResidual::Inexact case uses two, in the plain step where it computes x·a, subtracts that from two with SubtractRev, and multiplies by t. The other cases, and the rounds where the estimate is already close, never touch two. Yet two is built once and resized every round. I will drop two from the up-front holders, from the view guards and from the per-round SetView. Instead I will build a THugeConstHolder for GetTwo() only inside the Inexact branch, scoped to that step. Because SetView(w) has already run on *this, the holder made from *this is probably at the current working width, so it needs no separate view change. I still need to confirm that THugeConstHolder takes its width from the view and not from FWordCount. If it takes FWordCount, the subtraction would mix widths.

DivideFromShortInverse always makes a THugeTempHolder and assigns other into it, which is a full copy. The copy only matters when other.FWordCount differs from n, because then the divisor has to be brought to this width. When the widths match, I can read other directly. I will keep a const pointer that starts at &other, and make a copy only when the widths differ. The copy lives in a std::optional<THugeTempHolder>, so it exists only in that case, and the pointer then moves to it. This needs the <optional> include.

There are two edge cases to check in the rest of the function. First, divisor becomes a pointer to const. Any later non-const use, such as a SetView on it, would either fail to compile or have to be reworked, so every use below needs a look. Second, when the widths match, divisor may alias *this if a caller divides a value by itself. Any write to *this before the last read of divisor would then corrupt b. I need to confirm that the code writes the quotient only after it has finished with b, or that self-division cannot reach here. While I am in this file, I will also wrap the long condition in ExactResidual. That is a layout fix with no change in logic.

A test should compare Reciprocal output before and after, over several word counts, including inputs whose first estimate is poor enough to reach the Inexact path. For division, it should cover divisors with the same word count as the result and with a different one, self-division if that is allowed, and check bit-exact quotients at each width.